When a teacher rebuilds a course into a stage that already holds an older edition, the learner's work has to survive. That work is the per-word results, the unit progress, the last unit opened, the study history, and any help texts already in the program's AppPics folder. Today nothing pins this down. A rebuild could quietly reset everything a learner has done, or overwrite help files nobody asked to replace.

The wanted behaviour is as follows. Words that stay keep their results, even when their meaning changes. Words that go are dropped, and new words start empty. Renamed units keep their status. Settings and history are untouched. Help texts change only when the build is given new ones. The build's progress reports should also end complete.

The existing build test, ReplacesTheCourseAndKeepsTheProgramAndTheRecordings, checks the file tree after a rebuild. The old course pictures are gone, and only Common and Lexora remain at the top of the stage. It says nothing about what happens inside the database in Lexora/AppPics. That database is where a learner's results, unit status, FeatureTable settings and History live. A rebuild that simply writes a fresh database would pass that test while wiping a child's progress. So I want a test that studies first, rebuilds, and then reads the rows back.

To study on the staged database I need to run SQL against a file path, not against a fixture's own dbFile. The fixture's rows and exec are instance methods bound to dbFile(). I'll split them into static forms that take the file, and keep the instance methods as thin wrappers, so other callers don't change. The fixture's openEither also carries its own two-attempt header toggling loop. That logic is probably better shared with the store's code for opening a database in either header state, so the test and the program agree on how the file is opened.

The scenario starts from buildOlderTree. It sets results on apple in unit 0, on I'm, and on cat. It marks the second unit of book 0 with status 2, points FeatureTable at book 0 unit 1, and adds one History row. It also drops a help.txt into AppPics. The next edition replaces cat with dog, renames the second unit, and changes apple's Chinese in both places it appears. The edge cases worth pinning are these. First, a result follows the word and its unit, not its meaning, so apple in unit 0 keeps '3|1|2' while apple in unit 1 stays empty. Second, cat's row disappears and dog arrives with a null result. Third, a renamed unit keeps its UnitStatus. Matching units by name would lose status on a rename, so the check on the second unit's row catches that. Fourth, FeatureTable and History come through row for row.

Help texts are a separate concern. A rebuild with no app files given must leave the existing help.txt alone. A second rebuild with options.appFiles pointing at a new help.txt must replace it. I'll also recheck apple's result after that second rebuild. That way a rebuild over an already-rebuilt stage is covered too, not just the first upgrade.

While the build runs, I'll record the last (done, total) per CourseStep through options.progress. There are four distinct words after the change: apple, ice cream, I'm and dog. So Pictures should end at exactly (4, 4), since apple is one word shared by two units. For Voices I only assert that done equals total and that total exceeds 26. The voice count also covers letters and feedback, and I don't want to hard-code a number the test can't justify from its own data.

The expected T1 rows are ordered by Book, Unit, rowid, which also pins that the rebuilt table keeps the course order. The database name comes from kDatabaseFileName, so the test follows any rename of the file. If the builder currently recreates the database from scratch, the builder itself has to change so that it carries these records across. This test is the contract it has to meet.